The category list in the chart window sorts names in a way that does not match how categories are told apart. Names are compared ignoring case first, so "Work" and "work" end up next to each other even though they are different categories. Rows with equal counts also just keep whatever order they had, so sorting by "Done" can disagree with the plot's top ten. Names should sort byte for byte: capitals, then small letters, then accented names. Equal counts should be ordered by the next columns to the right, in the same direction, so the list and the plot agree.

Today `SortCategoryGrid` copies each row's cells as a `QStringList` and keeps a single number for the sort column. For column 0 it compares names with `QString::compare` ignoring case and falls back to a byte comparison only when they match that way. For a count column it compares only that one number. Both directions go through `std::stable_sort`, so rows that tie keep their existing order. That explains both complaints. Case-insensitive ordering interleaves "Alpha", "beta", "Delta" and "gamma", which hides the fact that the table treats differently cased names as separate categories. Ties on "Done" fall back to insertion order rather than to "Not done", which is how the plot ranks its top ten.

I want the name comparison to be purely byte for byte on the UTF-8 text. Then ASCII capitals come first, small letters next, and accented names such as "Été" last, because their lead byte is above 0x7F. I will read cells as UTF-8 bytes through `cellUtf8` and compare them as `QByteArray`s. Comparing `QString`s directly would use UTF-16 code units, which can disagree with byte order outside the basic range, and the sort should match the table's own notion of sameness.

For ties I will walk from the sort column rightwards and use the first column that differs. I stop before the total, so the last column compared is `std::max(column, cols - 2)`. For "Done" or "Not done" the chain ends at "Not done", and sorting by "Total" compares only the total. I am leaving the total out on purpose: "Done" and "Not done" already decide it, and that matches the plot. A name sort breaks ties on the counts, but names are probably unique anyway. All of this goes in one three-way `compare` that returns an int. The direction is handled by flipping the sign of the result, so descending really is the reverse of ascending on the tie columns too, and `stable_sort` keeps only rows that are fully equal in place. A count that is not a number still counts as 0 through `SafeStrToInt`. The header comment needs updating to describe all of this.

In the test I will add an accented name with counts 1 and 1, total 2, and update every expected order. By Done ascending it sits between Delta and gamma. By Done descending and by Total descending it comes just before Delta. By name it comes last ascending and first descending. Sorting by name ascending must still leave Alpha's row whole, with the cell at column 3, row 1 reading "15".

The tie case needs its own grid where three rows share Done = 3 with Not done 1, 7 and 4. Descending should give b, d, a, c, and ascending should give exactly the reverse. A new `using namespace Qt::StringLiterals` lets me write `u"..."_s` for the non-ASCII names. I will also rename the test so its name says what it now checks.